The Qt port's source files do not share one formatting style. Some short functions such as toQColor and panelDialogFont sit on a single line. Pointers and references are written type-side ("QWidget* panel"). Namespace-closing comments use two spaces, and constructor initialiser lists break one member per line. This differs from the rest of the codebase and makes diffs noisy whenever someone reformats. The panel helpers and the other dialog and panel sources should be brought into one consistent style. Behaviour must not change.

This file holds small panel helpers: toQColor, panelDialogFont, enlargedFont, dialogUnitsToPixels, applyPanelColours, styleButton and applyFieldColours. toQColor and panelDialogFont are written as one-liners with the body in braces on the signature line. Every pointer and reference parameter attaches the asterisk or ampersand to the type. The anonymous namespace closes with two spaces before its comment. The same habits appear in the printer dialog, the film dialog colour helper, CommandPanel and CColourPicker. The simplest reading is that they were written to a shared convention that differs from the rest of the codebase, so every file carries the same habits.

I want the whole set to follow one rule, applied mechanically rather than by hand, so the result is reproducible. Concretely: function bodies always go on their own lines, even for one-liners. The `*` and `&` bind to the name. There is one space before a trailing comment. Lines fill up to a wider column limit, which packs constructor initialisers onto shared lines and joins the validator call in the printer dialog onto one line. Single-statement loop bodies move onto their own line. Fixing only this file would leave the neighbouring sources inconsistent, so the printer dialog, film colours, CommandPanel and colour picker sources get the same treatment. The other Qt sources probably need a look as well.

Nothing semantic may move. The RGB extraction, the 12/10 font enlargement, and the dialog-unit arithmetic with kUnitsAcross and kUnitsDown stay exactly as they are. So do the palette roles and the QStringLiteral text, including the Chinese font name, which must survive re-encoding untouched. No new test is meaningful beyond building cleanly and confirming the existing panel and dialog tests still pass. Rerunning the formatter afterwards should produce no further changes.